The road A* search spends much of its time in a few hot spots in the inner loop, and it is slower than it should be. Small helpers are sometimes left as real calls. The usual case of two destinations pays for a division it does not need. The neighbour prefetch loop runs a different number of times at every node, so its exit branch is mispredicted. Routing throughput matters for every agent we simulate, so I want these costs gone. Routes, costs and the order of expansion must stay exactly as they are now.

A_Star pops a rank and first runs a loop from first_neighbor[current_rank] to first_neighbor[current_rank + 1]. That loop issues two __builtin_prefetch calls for each neighbour, one for its edge costs and one for its label. Then the real loop over the neighbours runs. The prefetch loop's trip count changes from node to node, so its exit branch is hard to predict, and each miss throws away part of what the prefetch was meant to save. I plan to replace it with a fixed unrolled run of four. Each slot covers first + i, clamped to last - 1, so a short list just prefetches its last neighbour again. Prefetching the same line twice costs almost nothing. Neighbours past the fourth lose their early prefetch, but most road nodes probably have few connections.

The clamp needs its guard. When first equals last there is nothing to prefetch, and last - 1 would name a slot outside this node's range. The slot could even wrap if last is 0. The prefetch hint itself cannot fault, but connections[n] is an ordinary load, so the whole block sits under first < last.

The helper lambdas money_of, label_at and enter run once or more per neighbour. If the compiler decides not to inline them, a hot path turns into calls with spills around them. I mark them always_inline rather than hoping the compiler's cost model keeps agreeing. The heuristic averages the values over the destination count. I read its general loop as keeping a running divisor, which means a true division for each term. With exactly two destinations, mean + (value(1) - mean) / 2.0f gives the same step with a constant divisor, and that becomes a multiplication. It should probably match the general path bit for bit, because the loop would compute that same expression with divisor 2. That needs checking, since even a last-bit change could reorder ties in the open set.

The open-set code changes alongside this for the same reason. Its key encoding and the least-key search in its refill become branch-free, and push is forced inline, which matters because enter calls it. Nothing in this function's interface changes. Tests should pin down that routes, total costs and expansion order stay identical. They should cover graphs with nodes of zero, one, three, four and more than four neighbours, and cases with one, two and three destinations. For two destinations, the heuristic should be compared directly against the general loop's result.